Hexadecimal numbers are written out in several places: chip file addresses, signature bytes in messages, test expectations. Each place uses its own snprintf format string, while parsing already goes through one shared parser. Writing should have one shared, padded, upper-case form that never truncates a value and reads back cleanly.

Today the hex number module has a single parser, ParseHexDigits and ParseHexNumber. On the output side it only has AppendHexByte, which writes two digits of one byte. Everything wider is formatted ad hoc. The chip file formatter uses a char buffer with "%04zX ", and the sequence test builds "%02X" into a three-char array. I want one function that takes a value and a minimum digit count and returns upper-case digits. It pads with leading zeros up to that count and always writes every digit the value needs. I'll move the digit table out of AppendHexByte to namespace scope so both share it. Then the chip file writer and the signature check can drop snprintf.

The test should pin the edge cases. A width smaller than the value must never cut it: 0xBEEF at width 2 and 0xFFFFFFFF at width 1. Zero at width 1 must give "0", not an empty string, and zero at width 2 must give "00". Padding must hold, so 0xA at width 4 gives "000A". Letters must be upper case. Each result should also go back through ParseHexDigits with up to 8 digits and return the original value.